In the Personalizar tab, Return in the key, barcode and description fields moves focus to the next control, but the keypad Enter key does not. Both Enter keys should advance focus there, just as on the other tabs, without pressing a button or adding a row.

Today TabPersonalizar installs EnterComoTab, an event filter from this header, on edPClvTexto, edPClvBarra and edPDescripcion. The filter checks esEnter, which only tests Qt::Key_Return, so keypad Enter never triggers it. When it does trigger, it sends a synthetic Tab key press to the control. Meanwhile AvanceConEnter in Formulario.h already handles either Enter key and moves to the next input-taking control in tab order, skipping disabled and hidden ones. Rather than widen esEnter or keep a second, weaker mechanism, I will have TabPersonalizar use AvanceConEnter. I will then delete EnterComoTab and the QCoreApplication include that only it needed. I still need to check that nothing else in the project uses EnterComoTab before removing it.

A test should alternate Return and keypad Enter through edPClvTexto, edPClvBarra, edPDescripcion to btnPersonalizarAdd, and through dbRuta to btnRuta. It should assert where focus lands at each step. At the end it should check that no rows were added and no message boxes appeared.